Each emulated USB node is served on umockdev's single shared worker thread. Nodes should each be answered on their own serving thread. Code comments that name the calling thread must then stop pointing at umockdev's worker: the UsbfsNode class comment, the onLeave description and the ControlEndpoint contract.

Today every usbfs node's ioctl handler is attached with umockdev_testbed_attach_ioctl, so all ioctls arrive on umockdev's worker thread. The UsbfsNode comments say so, and so does the onLeave description. I am moving each node behind its own NodeService, built from the testbed, its root dir, the devnode and the node's handler. That service owns the serving thread and stops before its node is destroyed. So in usbfs_node.h the ioctls now arrive on "the thread that serves the node", and onLeave runs on "the node's thread". MarkGone can still be called from any thread. In the ControlEndpoint contract, one-at-a-time calls now come from the testbed's endpoint lock rather than from a single worker.

The real hazard sits in the testbed. Dropping a node means waiting for its service to stop. If OnLeave took mutex_ while a thread holding mutex_ waited on that service, the two would deadlock. So OnLeave takes only leaveMutex_, and closing_ is set under both locks. A test should depart a device while its node is mid-request, and destroy the testbed during a pending restart.